When the data's units give each input a dimension, genes only need to be consistent within themselves. The exception is the staged search of y / m(x), where genes must be pure numbers. So a model can still add terms whose units differ from the target's. When the target's unit is a product of the inputs' powers, every gene should carry the dimension of the function of the target it models, in the plain search and in every staged function. Then only like terms are added, with pure-number coefficients.

Today search_options has a bool pure_genes. The staged search sets it only for a stage whose function is per_power with exactly settings_.unit_powers, and it is passed through the layout to the dimension check. That yes/no flag cannot express "genes of dimension D". The search of y itself, or of 1/y, y^2, 1/y^2 or y / a, gets no constraint on the gene root at all.

I'll replace the flag with an optional 7-exponent target_dimension given by the user. Beside it goes an internal gene_dimension, which search_alone and run_stage fill in per search. The stage for y itself copies target_dimension. Other stages derive it from the function: inverse negates, square doubles, inverse_square multiplies by -2, and per_power subtracts the powers times the inputs' dimensions. A logarithm yields nothing unless the target is dimensionless. Per_power also yields nothing if the powers don't match unit_dimensions in length, and everything yields nothing when target_dimension is absent.

An optional dimension generalises the pure case, since pure is simply the all-zero dimension. The layout and the evaluator's dimension check must carry the optional instead of the bool. Tests should pin down each function's derived dimension and the null cases. They should also check that a pure root still lets a number take a unit.